The system folder browser always opens with its tree rooted at the whole desktop, so callers cannot limit browsing to one folder. Rooted at the desktop, the shell walks every drive, which can be very slow. Opening the selection then becomes unreliable when folders along its path change. Callers need to be able to give a root folder for the tree, and leaving it empty should keep today's whole-desktop behaviour.

SystemFolderDialog fills a BROWSEINFO with BIF_RETURNONLYFSDIRS, the callback, and the request as lParam, then calls SHBrowseForFolderW. It never sets pidlRoot, so the tree always starts at the desktop. The request gains a Root string that is empty for the desktop. When it is non-empty, I turn it into a PIDL with ILCreateFromPathW and pass it as pidlRoot. I free the PIDL with ILFree right after the browse returns. ILFree accepts null, so the desktop case needs no separate branch.

If Root names a folder that does not exist, ILCreateFromPathW fails. Falling back to the desktop would quietly ignore what the caller asked for, so the function returns false, the same result as a cancel. Root should contain Folder, otherwise the initial selection probably cannot be found. A test should root the dialog at a folder of its own, select a subfolder inside it, confirm and cancel, and then remove both folders.